In the contract grid of the collective-contract (sem reajuste) frame, the text renders larger than the rest of the program, and the "Modalidade Contratação" column is slightly too narrow for its heading. The grid should use Tahoma at the same size as the surrounding interface, fall back sensibly where Tahoma is missing, and show that column's title fully.

Right now the constructor builds a fresh QFont with only the family "Tahoma" and sets it on stgContrato. A QFont made from a family alone does not inherit the widget's point size, so it falls back to Qt's default of 12 points. That is why the grid looks oversized next to everything else. It also names a single family, so on a system without Tahoma the substitution is left to chance. I'll instead start from stgContrato->font(), which already carries the program's size, and only change the families, listing Tahoma first and Liberation Sans as a fallback. Switching the family to a stylesheet would also work, but it would fight the grid's own drawing, and SetDefaultDrawing is false here.

Separately, the fourth entry in larguras goes from 120 to 126 so "Modalidade Contratação" fits. The other widths stay the same. A test should check that the grid's point size equals its parent's, not 12, and that the family is Tahoma or Liberation Sans. Other frames that build a QFont from a family name alone probably have the same problem and need a look.